Drag-and-drop of files onto the window only works on Linux today. The drop setup assumes Debian's tkdnd 2.6 and X11. Loading the package, applying its fixes and guarding against vanished drag sources are all done inline. The app is being made to build and run on Windows too. Drops should work there as well, with the same accept-or-refuse answer to the drag source.

At present `_set_drop_target` includes tk.h directly and does several things itself. It evaluates TKDND_FIXES_SCRIPT for Debian tkdnd 2.6's mangled non-ASCII names and its refused drops over child widgets. It calls `ignore_vanished_drag_sources` on `Tk_MainWindow` so Xlib's default error handler cannot end the program. It then registers "." for DND_Files with tkdnd and binds `<<Drop>>` to `::arkvane_on_drop %D`. The start-up code, for its part, does `package require tkdnd` inline. All of this is tied to X11 and to that one tkdnd release, so it cannot stand on Windows.

I'll move the platform-specific work behind a drop-support header. `load_drop_support(tk_)` settles HAS_DND at start-up, and `register_file_drop_target(tk_, "::arkvane_on_drop")` does the registration, with the fixes and the X error guard probably living inside its Linux branch. This keeps the app file free of platform conditionals. The `::arkvane_on_drop` command stays here, still answering "copy" or "refuse_drop" from `last_drop_accepted_`, because that is app logic. A test should pin that answer for an accepted and a refused drop. On Linux it should also check that the fixes and the error guard are still applied, so that moving them does not silently drop them.